When a request's header block exceeds the limit (431) or its body exceeds the payload limit (413), the connection writes the error reply and closes at once. If the client is still sending at that moment, the unread input makes the kernel answer with a reset, and that reset can wipe out the reply before the client reads it. The client then sees a broken connection instead of the status. Clients that are still sending should reliably receive the full error reply followed by a clean end of stream. This must work over TCP and TLS. The server must not wait indefinitely or read without limit.

Today sendError with close set queues the empty text/plain reply. The write's completion handler ignores the error code and calls errorSignal(closeReason) right away, so the socket closes while the peer may still be sending. A client that sends a huge header block, or a body after a refused Content-Length, usually has bytes in flight or still in its send buffer. Closing with unread data in the receive queue makes the stack send a reset. The reset can reach the client before it has read our 431/413, and the buffered reply is lost. The tests hide this because they send small requests.

The fix is the usual lingering close. Once the reply is written, I end only the sending side with async_shutdownSend, so the client sees EOF after the reply. Then I keep reading and dropping input until one of these happens: the client closes its side, a read fails, kMaxLingerBytes have been dropped, or kMaxLingerTime has passed. Then I call endLinger, which raises the close reason. An alternative would be to set SO_LINGER or just delay the close. Neither drains the receive queue, so the reset still happens, and SO_LINGER would not fit the TLS transport. Reading into input's free space without committing drops the bytes without a second buffer. I read in TLS-record-sized chunks. A steady_timer member, a lingering flag and a byte counter keep the state on the connection.

Edge cases need care. If the reply write fails, there is nothing to protect, so I close immediately as before. If shutdownSend fails, I end the linger. The timer and the read loop can both finish, so endLinger has to act only once and clear lingering. discardInput must bail out when lingering is false. Any timer completion other than operation_aborted counts as expiry. I also clear input at the start, because whatever the parser held is irrelevant now. The constructor must build lingerTimer on the connection's io_context. The header and sendError comments need rewording to describe the new close behaviour.

The existing 431/413 tests now have to end the client's sending side before they wait for the close reason, because the server waits for the client's EOF. New tests should pin down the fix. A client with small socket buffers keeps sending well past the limit while it reads. It must get the exact reply bytes and then EOF, not a reset, and the close reason must match. Each case should run many times so a race shows. The extra data should stay under kMaxLingerBytes. The same test is needed against the HTTPS server.